The installer's mailer import tests for Frontdoor, Binkley, Xenia and T-Mail still build a whole installer-mode program base and hand it to each importer. Other installer import tests are being moved off that object, and these should follow. An importer should be tested against only the system it fills: settings, addresses, links and aliases, read from the test's home directory. The Frontdoor test also expects links to be on disk right after the import, but saving links is not the import's job. The tests should check what each import is actually responsible for.

Each test in this file starts with `TProgramBase config(InstallerMode)`. It passes that object straight to `TFrontdoorImporter`, `ImportBinkley`, `ImportXenia` or `TTMailImporter`, then reads results off it: `MailerType`, `AkaList`, `LinkList->FindLink`, and the alias accessors `AliasCount`, `GetAliasName`, `GetAliasArea`. Where a test checks what reaches disk, it builds a second `TProgramBase` and reads it back. So the tests depend on everything the program base does when it starts, including its null-checked `LinkList` pointer and its own way of finding the home directory. The importers themselves probably need much less than that.

I'll use a test-only `ImportedSystem` loaded from `home_` across all the importer tests, including GEcho, IMail and the install tests, so they share one shape. It exposes the settings fields directly and keeps links and aliases as separate stores: `Links`, `Aliases`, and `Areas` for the echo importers. The importer receives `config.Target`, which is probably the narrower interface the importers will take. The alternative is to keep `TProgramBase` and only rename the accessors, but then the tests would stay tied to the whole program base. Building every store by hand inside each test would repeat the same setup many times. One helper that loads from a directory also lets the install test read back a new system by passing its directory, instead of setting the `TAVRIX` environment variable.

The Frontdoor case needs more than a rename. Today its reread block expects `LinkList->Count()` to be 2 after a fresh load, which assumes the import saves links itself. With links as their own store, they are saved along with the other stores when the installer ends, probably covered in `install_app_test.cpp`. That still needs a look. So I'll drop the link count from the reread and keep checking `OutBound` and `MailerType`, which the import does write. A short comment will say where link persistence is tested, so nobody takes the missing check for a gap. Inside the run, I still check `Links.Count()` is 2 and that a second import adds no link.

A few edge cases must keep their meaning. For a wrong or damaged `SETUP.FD`, `MailerType` is still set to Frontdoor, but `OutBound` stays empty and no `tavrix.ini` is written. A missing setup file still reports "nicht gefunden". When the keyword files are missing, `MailerType` must not change from its loaded value. The alias limit test seeds 100 aliases; the sysop name is not added, so `Aliases.Count()` stays 100 and `txralias.cfg` is unchanged. In Binkley, rerunning the import on the reread system must not list the alias twice. The T-Mail tests still check `job.Error` (0 when the control file exists, -1 when it is missing) and that `tavrix.ini` is written anyway.

Other files change too. The GEcho test's `Run` helper switches to the new type. Its AKA setup becomes the free function `AddAka` on `config.AkaList` from `own_addresses.h`, and its reread asserts `Loaded` before counting `Areas` and `Links`. The IMail test follows the same pattern, as do the install tests. Both the install tests and the IMail test now pass `config.Target` to their entry points. The `program_base.h` include goes away from each of these files.

The tests should pin down four things. Each importer fills the target correctly: mailer type, path, AKAs, netmail settings, links and aliases. Reruns are idempotent for links and aliases. Error paths report their message, and a wrong or damaged Frontdoor setup leaves files untouched. Settings reach disk while links and aliases are read back only from their own files.